Uploads to a bucket (S3) give the client no way to write log lines and no access to the user-facing texts. When a bucket upload is cut off part way, the client can't report what it does with the earlier attempt. Those messages should reach the run's log in the same wording as other delivery messages.

BucketUpload::Run parses the address and builds an S3Client. It sets stop and the speed cap, then calls Upload with the key, the archive path, PartBytes() and the events. It already receives a log callback but never hands it to the client, and the client gets no UiTexts either. Uploads are moving toward continuing an earlier attempt: the bucket test now expects one multipart upload to stay begun after the server goes away mid-upload. So the client probably needs to say something when it finds and reuses an open upload, and that text belongs in UiTexts rather than being hard-coded.

I add a `const UiTexts* texts` parameter to Run and pass both log and texts to the client's public members, next to stop. I use a pointer rather than a reference because a caller may have no texts, so the client will have to allow for null. The declaration in the header and every caller of Run, probably the FTP upload stage, need the new argument. S3Client needs `log` and `texts` members if it does not have them yet. A test should check that an interrupted bucket upload leaves the open multipart upload in place and that the next run finishes the object whole.